The update code's data members and structure fields use camelCase (chosenSite, maxKeyFileBytes, fileSize, recordSize, headerSize, programFolder, lastCheck, gamesFolder_, downloadBase_). The rest of the project uses snake_case for these, and the mix makes the code harder to read and review. Rename these fields to snake_case throughout the update code. Behaviour must stay exactly the same.

Today the key file fetch reads source.maxKeyFileBytes both to cap the bytes it accumulates and to word the log line. It passes source.chosenSite to ServersToAsk, and the local comparison copies entry.fileSize into each download item. These fields live in KeyFileSource, UpdateSettings and the key file entry and header structs. Their camelCase names clash with the snake_case fields elsewhere. This is a pure rename: the limit check stays a strict greater-than against the same default of 16u << 20, and the log text stays the same. Keeping the old names as aliases would only prolong the mismatch, so I rename in place.

Since the fields are public, every user has to move together. That covers the KeyFileSource and UpdateSettings declarations, the parser's record_size, file_size and header_size, and GameUpdateManager's last_check, games_folder_ and download_base_, plus the chosen_site parameter. The public accessor gamesFolder() keeps its name, so callers are not affected. KeyFileSource is built with brace initialisation in field order, so the order must not change. Tests and any other callers that set these fields by name probably still need a look. Existing tests should pass unchanged apart from those renamed field accesses, and that is the check that nothing in behaviour moved.